In script mode, "Save PDF As…" from a topic's share button can't be driven by a script, which makes the flow untestable headlessly. The save dialog should appear in the element dump as a window of the program. A path typed into it and confirmed with Return should write the topic's PDF there, at both phone and desktop sizes.

Script-mode tests already tap elements by name, dump the screen to JSON and type and press keys. I want the same for the PDF export. The test opens a conversion topic at 375x667 and 1024x768 and taps @shareButton, then "=Save PDF As…". I expect a dump to list an element named "saveDialog" whose class is "QFileDialog". That probably means using Qt's non-native dialog, not a platform one: a native dialog lives outside the widget tree, so the dump can't see it and the type and key steps can't reach it. The dialog needs the object name saveDialog. The filename field probably needs to take focus so typed text lands in it. Return should accept the dialog and write the file.

The test should pin down three things. The dialog shows in the first dump. It is gone from the dump taken after Return, so it isn't left hidden but still listed. The file at the typed path starts with "%PDF-". Running both sizes checks the phone and desktop layouts, since the menu and dialog parent may differ between them. Each size writes its own filename so one run can't satisfy the other.